A shader compiler log whose error line is extremely long, around a megabyte, does not come back as one clean effect error. The whole message should still parse into a single error, with the right source line and the complete, untruncated message text.

EffectErrorsFromShaderLog takes the driver's log, an offset-like integer and a shader name, and turns each log line into an EffectError with a line number and message. The existing ShaderLogTest cases only use short, realistic lines. My guess is that the line-splitting or matching path probably assumes bounded lengths, for example a fixed buffer, a capped read or a regex that behaves badly on huge input. In that case a very long line could be cut short, split into several errors, or become extremely slow. I still need to look at the parser to confirm which of these it is. Whatever the cause, the parser should scan linearly and keep the full message with no length limit.

The test uses a log in the "0:3(1): error: " form followed by 1 << 20 'x' characters and a newline. It should assert that exactly one error comes back, that its line is 3, and that the message size is exactly 1 << 20. The size check shows the prefix is stripped and nothing is truncated. I keep this as a standalone TEST rather than adding a LogCase, because printing a megabyte string in a case name or failure message would be unwieldy.